Opening a prepared-report file can use far more memory than the file's size suggests. A small, compressed or crafted file can unpack into a huge JSON text, tree of values or set of pages and pictures. Loading should refuse such a file before it grows that large, and the caller should be able to tell "too large" apart from "damaged".

Today fromBytes reports failure through one error string. It checks the uncompressed size against a 256 MB ceiling, and the page limit is 100000. That ceiling still lets the JSON tree, at some 40 bytes a value, and the built pages grow to gigabytes before the validation of sizes, counts and pictures catches anything. I want the refusal to happen at each stage before the cost is paid. That means a cap on the file bytes, an inflate that does not trust the size stated in the header, a cheap count of JSON values before parsing, and totals for items and picture pixels across the pages.

In the header I add an optional bool *tooLarge to fromBytes, defaulting to nullptr so existing callers keep compiling. A "too large" result is then distinct from a damaged file, and the preview can probably word its message differently; that still needs a look. The work moves into a private static parse. Probably fromBytes wraps it so that an allocation failure (std::bad_alloc) also counts as too large. Tests should pin down a few cases. A stated size over the limit gives tooLarge. A stream that claims less but inflates past the limit also gives tooLarge. A file with too many JSON values is refused before the tree is built. An ordinary file still loads.